The JSON serializer source does not follow the project's formatting rules. Many lines run past the column limit, several switch statements put a whole case on one line, and small functions are written with their bodies on the same line as the signature. This makes the file hard to read next to the rest of the codebase, and it means any automatic formatting run produces unrelated noise in later changes. The file should match what the formatter produces, so it reads like its neighbours. Serialized output must stay byte-for-byte identical.

The serializer in the kiv::json namespace is correct, but its layout does not follow the formatting rules used elsewhere in the codebase. append_u_escape builds its six-character escape array in one long initializer. append_control and append_scalar put each case label and its statements on a single line. needs_escape, is_open_container and the three public entry points to_compact_json, to_spaced_json and to_pretty_json are one-line functions. Several calls are far too wide: the std::to_chars call with std::chars_format::scientific, the std::from_chars call that reads the exponent, the inner run-scanning loop in append_string, and the nested ternary that picks item_separator.

The rules call for a narrower column limit than these lines use. They also do not allow short functions or short case labels on one line. The other files in this batch get the same treatment, with re-wrapped signatures and include blocks re-sorted so that angle-bracket library headers come first. So this is part of bringing the whole tree under one formatter pass, not a one-off tidy-up.

I will let the formatter decide the output instead of choosing line breaks by hand. Hand edits would drift from the tool, and the next run would just undo them. I also won't take the chance to rename anything, simplify the item_separator ternary (its compact and pretty branches both yield ","), or touch the number logic. Mixing behavior changes into a reformat makes the reformat impossible to review as a no-op, so this file changes whitespace and line breaks only.

A few spots need a quick look after the tool runs. The trailing comment in append_scalar's default case now sits after break on a line separate from the "null" append. That is harmless, but I want to confirm it still reads as explaining the default branch. The std::to_chars call ends up with .ptr on a separate line, which looks odd but is what the tool produces. The nested ternary becomes an aligned chain with one condition per line. In append_control the default case still has no break, which is fine because it is the last label. The while loop in append_string keeps its single-statement body without braces; I need to check the indentation still makes the ++run clearly belong to the loop.

Nothing outside this file depends on its formatting, so no callers change. The header should probably get the same pass if it has not already had it, which still needs a look. The test file for this serializer is being reformatted alongside it. Its long EXPECT_EQ lines and the double-literal loop are wrapped, and the fmt and gtest includes move above the standard headers.

For verification, the existing tests are the right check and need no new assertions. The escaping tests, number round-trip tests and integer-limit tests must all pass unchanged, because every string they compare against is the same. Compact, spaced and pretty output for integers, floats, escaped strings and nested containers should stay identical. Running the formatter again on the result should produce no further edits, which shows the file has settled. If the project runs a format check, it should now pass for this file.